In the MIDI editor, pressing Ctrl+C or Ctrl+V in a real window does nothing to the selected note. The existing tests pass only because they fake key presses with the letter as the text character. Copy and paste of note data should work from the actual keyboard.

In keyPressed, once the modifiers are exactly command or ctrl, the code picks the text character whenever it is nonzero and falls back to the key code only when it is zero. It then lowercases that and compares it with 'c' and 'v'. A real window reports a Ctrl+letter press with the control character as its text character, for example 3 for Ctrl+C and 22 for Ctrl+V. That value is nonzero, so the key code is never used, and the comparison fails. I could map control characters back to letters, but the key code already names the key that was pressed. So I'll lowercase the key code alone and ignore the text character. Lowercasing still covers key codes given as 'V'.

The tests have to construct key presses the way a window does. They should use key code 'c' or 'v' (either case) and text character 3 or 22. The piano-roll test needs this, along with the converter-window test and the paste benchmark. Shift+Ctrl+V must stay unhandled, because the modifier check rejects it before the letter is examined.